Face finding misses faces it ought to find and sometimes picks the wrong thing. A head tilted noticeably to one side often goes undetected. Small pictures fail because a face in them is too small for the detector, and nothing is done about that. When a photo contains a faint face-like pattern, such as a badge or a drawing, it can be counted as a face, or even chosen as the main one if its box is larger. Tilted and small faces should be found, weak lookalikes beside a clear face ignored, and landmarks placed accurately on tilted faces too.

Right now `SearchFace` shrinks the work copy so its long side is at most `kDetectSide`, with the scale capped at 1. If nothing turns up and the picture was actually shrunk, it tries once more at twice that side, again capped at 1. A picture smaller than `kDetectSide` is therefore searched only at its own size. A face that is small in it stays below the roughly 80-pixel size the detector needs. Among all detections it takes the one with the largest box area, whatever its score. It then crops around that face and scales the crop so the face is about `kLandmarkFace` pixels. It runs detection again on the crop and uses that detection's landmarks if its centre lies near the expected one. Otherwise it falls back to the coarse landmarks from the small detection copy.

Three separate problems follow from this. The HOG frontal detector tolerates only a modest roll, so a leaning head is simply not there. The scale cap rules out enlarging. And "largest box wins" lets a low-scoring pattern beat a real face. The fallback path also gives poor landmarks exactly when the refit fails, and for a tilted face the refit fails for the same reason the search did.

For tilt I turn the grey image instead of training or loading anything new. I search upright first, then on copies turned by `kLeaning` degrees each way about the image centre, and map each hit's centre back with the inverse rotation. The turned copies cost two extra detector runs, so I do them only when the upright pass has no face at or above `kSureFaceScore`. One face found on several copies is merged. I sort by score and drop any candidate whose centre lies within half the larger box of one already kept, so each face keeps its best score and its leaning. For small pictures, the second pass allows a scale up to 2, and `ShrinkToGrey` needs a bilinear branch when enlarging, because area averaging assumes a shrink. The second pass is skipped when it would not exceed the first scale.

For lookalikes I filter by score before picking the largest. If the best score reaches `kClearFaceScore`, anything below the larger of that value and 40% of the best is dropped. If no face is clear, the threshold is the best score itself, so only the best survives. `result.faces` now counts the faces left after this filter, which changes what callers see.

Landmarks need to be fitted on an upright face. So I turn the fitting crop by the candidate's leaning about the face centre and run detection on it. I take that box when its centre is near the expected one; otherwise I use the search box scaled into the crop. Fitting from an arbitrary box needs the shape predictor on its own, so the engine needs a landmark-fitting entry and a matching stub in the build without the engine. Points go back through the inverse rotation, then the crop scale and offset, then the work scale. Separately, `FindFaceInFile` should read and inspect the file before loading the model, probably so a bad path reports the file problem first.

Tests should cover several cases. A face rolled by about the leaning angle should be found, with landmarks that land on the eyes in photo coordinates. A small picture with a face near the old size limit should now be found. A weak pattern beside a clear face should be excluded from `faces` and never chosen. A duplicate found on the upright and a turned copy should count once. A picture with only a weak face should still return that face.